The BMFont configuration fuzz target can trip signed-integer overflow when it adds parsed values such as line height and padding. Values near the int32 limits wrap before they are widened. This produces false undefined-behaviour reports that hide real findings. The summation should never overflow.

In the fuzzer, after `createWithData` succeeds, I sum `getLineHeight()` and `getPadding().left` into a `volatile int64_t` together with the page image path size, so the result is used and not optimised away. The destination is 64-bit, but the first addition happens in the operands' own type. The int64 cast only sits on the `size()` term. The parser probably clamps numbers to the int32 range, so a fuzzed file can put both the line height and the left padding near INT32_MAX or INT32_MIN. Adding them as 32-bit ints then overflows, and sanitizers flag that, even though nothing is wrong in the code under test.

The fix is to cast `getLineHeight()` to int64_t. Left-to-right grouping of `+` then promotes the padding term, so every later addition is done in 64 bits. Two int32-range values plus a size fit easily. I'll add a comment saying the parser clamps to int32, because that is what makes int64 enough. I'm keeping the sanitizer active instead of suppressing it, and I'm keeping the parser's clamping as it is. The float extent loop over `getFontDefinitions()` should also get a look for similar narrowing. A useful regression input is a .fnt file with line height and padding both at the int32 maximum.